The new `calendar import-ics` command writes to a stored calendar, but the data-directory locking test doesn't exercise it. A second writer running `calendar import-ics` while the first holds the lock might not be refused. The test should confirm that it is, like every other writing command.

The test ASecondWriterIsRefusedWhileTheFirstHoldsTheLock has a table of writing commands. It runs each of them while another writer holds the data directory's lock and expects each to be refused. The table has init, resource import, calendar import, plan import and check --repair. The new calendar import-ics command changes the calendar catalog, the same as calendar import, so it needs a row too. Without one, an import-ics that forgot to take the lock would go unnoticed.

I'm putting the new row right after calendar import --replace, which brings in the "Office" calendar from kOffice. The row names that calendar and passes a tiny inline feed through Input. The feed has a single all-day event with a DATE start of 20260310. It only needs to get as far as the point where the command asks for the lock. I still need to check that import-ics takes the lock before it reads or parses anything, so the refusal shows the same exit code and message as the other rows.